The ChangeLog tests say more than they need to. The type for a list of log lines is spelled out in full everywhere. One test checks two things, how a torn line is closed before the next append and how a torn last line is left out of the tail, and the second overlaps with the table test of last-line reading. The table cases carry labels that only repeat their data, and an include is unused. I want a shorter suite that checks the same behaviour, with each test covering one behaviour and a torn multibyte line still covered.

At present the file spells `std::vector<std::string>` in every expected value. That covers the rotation test, the torn-line test, the table test and the failure-report test. It also includes `<algorithm>` although nothing in these tests uses it. I plan to add a file-local `Lines` alias inside the anonymous namespace and drop the include. This is purely a readability change and does not alter any comparison.

The test `ALineCutShortByACrashIsClosedBeforeTheNextAndLeftOutWhenLast` does two jobs. It writes "one\ntw", asserts that `lastLogLines` with 5 returns only "one", then appends "three" and asserts the file reads "one\ntw\nthree\n". The first half duplicates the table test, whose "torn ends skipped in both" row already checks tail reading with a torn end. I will cut the test back to the append behaviour only and rename it `ALineCutShortByACrashIsClosedBeforeTheNextOne`. The torn-end reading then lives only in the table test, which I rename to mention torn ends. Since the path is now used only a few times, I can call `dir.file("Kavtra.log")` directly rather than keep a local.

In the table, the `what` labels restate what the data already shows, and `SCOPED_TRACE` exists only to print them. I will drop the field and the trace. To keep failures traceable, I will stream the current file's contents, or "-" when it is missing, after the `EXPECT_EQ`. The cases with no current file share the "-", but there is only one such row, so nothing becomes ambiguous. I will also strengthen one row. The torn current file becomes "d\nВечер" instead of "d\ne", so the torn tail is multibyte Cyrillic. The expectation stays {"a", "d"}, which confirms that a torn UTF-8 tail is dropped whole, not split or partly kept. The row with an empty line and a complete Cyrillic line stays as it is, so whole Cyrillic lines are still kept.

In the failure-report test, there is currently an `ASSERT_EQ` on the size followed by a separate equality against {heard[0], "", heard[0]}. I can merge these into one `EXPECT_EQ(heard, Lines{heard.at(0), "", heard.at(0)})`. The vector comparison already catches a wrong count. Using `at` matters here. If nothing was heard, `at` throws, and gtest reports the exception as a failure and ends the test body. The later `heard[0]` accesses then never run on an empty vector, so the guard that `ASSERT_EQ` gave is kept. The `report` local goes away, and `err.text()` is compared at the end. That call still comes after the last append, so the captured stderr is complete when it is read.

No production code needs to change for this. The helpers `ScratchDir`, `writeBytes`, `readBytes`, `namesIn`, `lastLogLines` and `StderrCapture` are used exactly as before. I should still check that `<filesystem>`, `<string>` and `<vector>` remain the only standard includes the file needs once `<algorithm>` is gone.

What the suite should pin down afterwards is unchanged in substance. First, rotation keeps one predecessor and splits at the cap. Second, a crash-torn line is closed with a newline before the next append. Third, tail reading runs oldest first across the predecessor and the current file and skips torn ends in both, now including a torn multibyte end. Fourth, each failure reason is reported once until an append succeeds, with the stderr line emitted twice.